Deleting a page or downloading a picture acts on the "current" picture even after the user has Ctrl-clicked it off the selection. A picture the user deselected should be kept, and with nothing marked a delete should do nothing. When a multi-picture download stops partway, the progress bar, status text, pending next-download timer and wait dialog are not reliably cleaned up. Examples are closing the wait dialog between two pictures, a bad picture size, or a missing buffer. The app then looks like it is still busy.

Right now DeletePage checks only that CurrentPicture lies in the range of receivedCount. It then deletes starting from CurrentPicture, with RemainingCount taken from SelectedCount. So a current picture whose SelectionMark is cleared still gets deleted. DataIn falls back to CurrentPicture in the same way. The fix is to pick the target from the marks: the current picture if it is marked, otherwise the highest marked position. I'm adding MarkedTarget for this and using it in both places. For the delete count I count MARK_SELECTED entries up to min(receivedCount, INDEX_POSITIONS) instead of trusting SelectedCount. That bound matters because receivedCount may exceed the mark array, so other code is being clamped as well. I keep the NO_PICTURE check so a session with no current picture still does nothing.

Teardown of a download is spread out. DestroyCapture only zeroes RemainingCount and hides the progress bar, and the DataIn exits only reset RemainingCount and SaveAfterDownload. I'm pulling it into one EndDownloadSequence. It zeroes the counters, kills PREVIEW_TIMER_NEXT_DOWNLOAD, ends the please-wait dialog, hides the progress bar and sets TEXT_READY. I call it from DestroyCapture, from every early return in StartDownload and DownloadComplete, and from PleaseWaitClosed. In PleaseWaitClosed it applies when the DataTrans dialog closes while RemainingCount is nonzero, so no further picture starts after the pause. Still to check: EndPleaseWait must tolerate being called when no dialog is open or while one is already closing.

Tests should cover several cases. Delete with the current picture deselected but another marked must target the marked one with the right count. Delete with nothing marked must do nothing. Closing the wait dialog mid-sequence must leave no timer, no progress bar and ready status.